A scan of a large folder tree can't be cancelled: once the file listing starts, it keeps walking every subfolder until it finishes, even after the user has given up. The walk should be able to stop early and return what it has found so far.

Today listFilesBelow takes only a folder. The Posix and Win32 versions recurse through walk until every subfolder is read or depth reaches 64. Nothing reaches the walk from outside, so a cancelled scan still pays for the whole tree. I'll give the virtual an optional predicate, `stopped`, that is checked as each folder is entered. When it returns true, the walk ends and keeps what it has so far. Throwing instead would make callers that want partial results catch an exception. A non-virtual one-argument overload is added so existing callers still compile. Each override needs `using Platform::listFilesBelow` so that overload isn't hidden. The base, the dry-run wrapper that passes calls through to the real platform, and FakePlatform all take the new parameter. On Posix, the early return still has to close the descriptor.

The fake stores files flat, so it can't check at each folder. It asks before each file instead and breaks out of the loop. A test should check that a predicate that is true from the start gives an empty list from the fake, rather than an error. Since the fake returns files in its own store order, the test should avoid depending on which files come before a later stop. It should also check that an empty function lists everything, as before.